Loading and saving a level is slow: a level is megabytes of JSON, and every parse goes through jsoncpp's general reader and every save through its stream writer. Level load and save should get noticeably faster. Every file that loads today must still load, and any JSON the fast route cannot handle must still parse, with the same error messages as before.

Right now ParseJsonText always builds a Json::CharReader from a CharReaderBuilder and parses the text in place. WriteStyledJson always runs Json::writeString through a StreamWriterBuilder. Both carry jsoncpp's general-purpose overhead, and that adds up on multi-megabyte levels. I plan to put a dedicated fast parser and styled writer in front of these and keep jsoncpp as the fallback. The parser should only accept plain, strict JSON. Comments, trailing commas and malformed input make it return false, and then the existing reader runs. That keeps jsoncpp's leniency and its error text exactly as they are.

One edge case is that a failed fast attempt may leave `parsed` partly filled. I reset it to a fresh Json::Value before handing it to jsoncpp, and I clear `errors` first on both paths. The writer follows the same pattern: if AppendStyledJson declines, jsoncpp writes the value. Tests should check that the fast path and jsoncpp produce equal Json::Value trees for typical levels. They should also check that commented or trailing-comma input still parses and bad input reports the same errors. The styled output should match what jsoncpp writes, or at least round-trip to the same value.